When the 4:3 screen choice is in effect without flag 8, the canvas is always 4:3, but the window height is still worked out from the game's own narrow ratio. The picture gets squeezed and clicks land in the wrong place. The window should match the 4:3 canvas.

Right now setupScreen calls windowRatios to get the wide and narrow ratios, then sets g_windowHeight from g_windowWidth. When g_screenAspect is 1 it uses narrowW and narrowH, and otherwise it uses wideW and wideH. The narrow ratio follows the game's shape. When g_screenAspect2 is set, the 4:3 choice makes the canvas 4:3 no matter what shape the game has. That choice can come from the player, or be forced because the shape has no size list. So the window's proportions and the canvas's stop matching. The canvas is stretched to fit, and mouse coordinates are mapped against the wrong height.

I'd rather override narrowW and narrowH to 4 and 3 at that point than add another branch to the height formula. That way the existing narrowW > 0 guard still applies, and any later use of the narrow ratio in this function sees the same shape.

I still need to check whether flag 8 clears g_screenAspect2 elsewhere. I also need to check whether the code that builds the canvas really uses 4:3 in this case.

A test should set g_screenAspect2 with aspect 1 on a non-4:3 game and check that the height equals width × 3/4. It should also check that the wide case is unchanged.